The comments on the "leaves no doubt" criterion describe the at-most-one-unindexed-line condition only for orthorhombic cells. The same argument holds one level down: a true triclinic cell puts two lines far from those of a false monoclinic cell. The documentation should state the rule for any cell of three parameters or more, so readers know it covers monoclinic solutions too.

The comment above m20_sans_doute explains why a cubic, tetragonal or hexagonal solution with a ranking M(20) of 50 leaves no doubt however many lines it leaves out. An orthorhombic one qualifies only when at most one line stays unindexed, because a monoclinic cell with a short axis places two lines far from those of a false orthorhombic cell that still fits the rest with an M(20) past 100. The description of cherche_zones repeats this and names only the orthorhombic case. Monoclinic cells face the same trap against triclinic ones. So the criterion is about cells of three or more parameters, not about orthorhombic ones alone.

I only reword the two comments. I keep the threshold of 50 and the one-line tolerance. I add the triclinic-versus-false-monoclinic argument next to the existing one, and the cherche_zones summary speaks of "a cell of more parameters". I still need to check that the code applying the criterion, probably where the zone searches decide to skip a system, treats monoclinic solutions the same way, so the comment does not promise more than the code does. A test could check that a monoclinic solution with M(20) at or above 50 and two unindexed lines does not stop the triclinic search.